The saturation stage has two processing paths: a per-sample path used while parameter ramps run, and a faster steady loop used once they settle. Nothing checks that the steady loop sounds the same as the per-sample path, so a drift between them would go unnoticed. A test should be able to force the per-sample path for whole blocks and compare the two outputs. The test-only probe should also be usable from more than one test file.

Right now shapeRamping walks samples only while i < end and anySmoothing() is true. Once every smoother reaches its target, it returns and the steady loop takes over, so a test can never run a settled block through nextParams() sample by sample. I am adding a private bool perSampleOnly, false by default, and making the loop condition anySmoothing() || perSampleOnly. Because of short-circuiting, the flag is read only after the ramps have ended. With the flag off, behaviour stays as it is. With it on, the whole block goes through the per-sample path using settled parameters, which gives a reference to hold the steady loop against. I prefer this to copying the per-sample maths into the test, since a copy could drift from the real path too.

Only the friend SaturationStageProbe should set the flag. That probe currently sits inside this one test file. I am moving it into a shared header that the file includes, and it probably needs a setter for the flag. The test should feed the same input to two stages, one forced and one not, after the ramps settle. It should then assert that the outputs match, including state the probe exposes such as holdPhase and reactEnv.